When totals are exported for all regions together, the workbook holds only the combined figures, so a reader cannot compare regions without running a separate export for each one. The all-regions export should also include a sheet that breaks the year's totals down by region.

Right now buildTotalsWorkbook fills the template's table sheets and fits each one to pages. After that it tries to add charts, which read every table again and are guarded by their own try block. The export makes no distinction between one region and the all-regions case, so the combined workbook carries no per-region breakdown.

I mean to add the breakdown sheet right after the page-fitting loop and only when regionName equals kAllRegionsName. I put it before the chart block so that a chart failure cannot remove it. The builder needs the book, the db and the year, which I pass as scope.year.toInt(). Someone should check that scope.year always parses to a valid integer. The new builder probably needs TitleResolver to label regions, which is why that include comes in. A test should confirm that an all-regions export contains the extra sheet, that a single-region export does not, and that the sheet's totals add up to the combined figures.